The journal window has no way to take back a change to the list. If I remove an entry by mistake, it is gone, and the journal on disk follows within a second. I want Undo and Redo for the list's commands. They should sit at the top of the window menu and say what they would undo or redo, and they should be greyed when there is nothing to do. The usual keys should work anywhere in the window except inside a text box, where Ctrl+Z must keep undoing the typing. An undo should restore the chosen row and be saved like any other change.

Today the window menu holds Close, then Find with its Ctrl+F, a separator, and About Penwick. Every command that changes the list (Add, Update, Remove, a column sort) arms the save timer, so the journal is rewritten shortly after. Nothing keeps the state from before such a command, at least as far as the dialog is concerned. A mistaken Remove is therefore permanent once the save runs. The entry list exposes a History() with UndoText, RedoText, CanUndo, CanRedo, Undo and Redo. I still need to check that each command really records one step there. The dialog's part is to offer these steps to the user.

I want two items, Undo and Redo, to head the window menu, followed by a separator, ahead of Close. That moves every existing item down three places. The about-item test will need to expect seven actions, with separators at 2 and 5, Close at 3, Find at 4 and About at 6. The test that triggers Close through actions().front() must index 3 instead. The item texts come from the history through ToDisplay, so they read "Undo Remove" and so on. I refresh the texts and the enabled state on aboutToShow, and once at construction.

The keys need care. If I simply gave the menu actions window-wide shortcuts, Ctrl+Z would be ambiguous with a QLineEdit's own undo. It might also undo a list command while the user means to undo typing. So the actions get WidgetShortcut context, which only shows the key beside the item. Separate QShortcuts on the dialog carry the keys: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. These act only when the focus widget is neither a QLineEdit nor a QPlainTextEdit. A read-only box such as the date field does not consume Ctrl+Z itself, so the shortcut would fire there. The test on focus type, rather than on whether the box accepts input, keeps the list out of it in that case too.

After a step I have to do what a command does. That means reading the form, sizing the columns, recounting the entries and arming the save. What the user has typed in the form should stay as it is. The selected row comes back as part of the history state. The test must confirm the restored row is chosen and that the selection mark follows it.

The test writes two rows and checks that both menu items start greyed. It then removes row 1 and waits for the file to hold only the first row, and checks "Undo Remove, Redo (greyed)". It also checks that the accessible name of the first menu child is "Undo Remove", so screen readers hear the same text. Next it types into the title box and presses Ctrl+Z, which must undo the typing back to "M" and leave the list alone. With focus in the read-only date box, Ctrl+Z must also leave the list at "Rain". With focus on the Add button, Ctrl+Z brings back "Rain M", with row 1 chosen and the count at 2, and the file returns to the original bytes. The menu then reads "Undo (greyed), Redo Remove", and Ctrl+Y removes the row again.

Popping the menu in the test steals activation, so the helper hides the menu, reactivates the dialog and waits for it. Otherwise the later key presses would go nowhere.